The fake file system's FindFirst treats "C:\dir\" the same as "C:\dir" and finds the entry. Real Windows finds nothing for a name that ends in a backslash. Code that depends on this difference can't be tested faithfully today. The fake should match Windows here, and its header comment should say so.

Today FakeFileSystem::FindFirst resolves the path, builds a lookup key with FakePathKey, and then finds the entry. Because the file's stated rule is that a trailing backslash is ignored, "C:\dir\" resolves to the same key as "C:\dir" and the directory is reported. Windows behaves differently: FindFirstFile on a name with a trailing separator finds nothing. Code under test that relies on that would pass or fail for the wrong reason. FindFirst also already returns nothing for roots through the RootLength check. I want the header comment to state both points, so it notes the FindFirst exception and that roots are never found.

The check has to run on the raw path, not on the resolved key. The key has already lost the trailing backslash, so I can't detect it there. I also treat '/' as a separator, because the fake probably accepts both separators. Every other operation keeps ignoring the trailing backslash, which is why I describe it as an exception in the comment and don't change the general rule. Tests should pin down four things. FindFirst on "C:\dir\" and on "C:\dir/" finds nothing. "C:\dir" still finds the directory. Other calls on "C:\dir\" still succeed.